When text is drawn darker than the surface under it, such as black text on a white background, fully covered pixels come out one step off the text colour instead of matching it. Full coverage should give exactly the text colour, whether the text is lighter or darker than the background.

Mix blends a destination channel d toward a source channel s by coverage a in 0 to 255. It computes d + ((s - d) * a + 127) / 255. The +127 rounds to nearest only while s - d is non-negative. When the text is darker, the product is negative. Adding 127 and then dividing, which in C++ truncates toward zero, undershoots by one. For s = 0 and d = 255 at a = 255, the quotient is -254, so the pixel becomes 1 instead of 0. Light-on-dark text works, which is probably why this went unnoticed.

I am rewriting the blend as a weighted sum, d * (255 - a) + s * a + 127, divided by 255. Every term is non-negative, so the rounding is the same in either direction. At a = 255 the result is exactly s, and at a = 0 it is exactly d. The result always lies between d and s. Patching the signed form to round negatives separately would also work, but the symmetric form is simpler. The test should cover light text on dark and dark text on light, at both quality values. It should require every channel to stay between the background and the text colour. It should also require that the binary quality produces only exact text-colour pixels wherever ink lands.